When a port is opened on Linux, ModemManager can grab the device and send AT commands of its own during an upgrade. Today the flash tool only prints a warning telling the user to read the README. Ports should instead ask ModemManager to keep off the device while they are open, and give the device back once they close. If ModemManager refuses, the user should be told so.

At present the ModemManager check lives in the posix_serial namespace, behind serial/posix/ModemManager.h. The flash command calls it to print a warning, and on Windows it has a stub that returns false. That only detects the problem; it does not keep ModemManager off the port. I'm moving the detection into a platform-neutral serial/ModemInhibition.h, which MCPort uses to inhibit the modem over D-Bus before opening the device and to release it after Close. A Reopening scope keeps a change of line settings from releasing and re-inhibiting the modem in between. A refusal reaches the UI through OnModemRefused. The flash run's warning goes away, since PortSession now closes through a path that ends the inhibition.

In this test file the only change needed is the include and the now unqualified ModemManagerRunning(). The process-name test itself keeps its behaviour. The panel tests use a mock ModemManager on a private bus and check the order of inhibit and uninhibit calls, that refusal shows the status text, that a reopen does not ask again, and that nothing changes when no manager holds the port.